The File menu has no list of recently opened files. Every time the program starts, the operator has to browse for the same Flash image, EEPROM file or project again. That is slow on a production bench, where the same few files are used over and over. We want the recent files and projects to be remembered across restarts, newest first and capped at ten entries. Each entry should reopen the way it was first opened: into Flash, into EEPROM, or as a project.

The settings loader and saver already read and write the window state from an INI file. Today that covers sections for the programmer, the parallel and serial port pins, and the environment (form size and position). Nothing keeps opened files. WindowSettings is getting a Recent vector of path/kind pairs, and the menu side will note entries as files are opened. Project saves only count when SaveProject reports Saved. So this file has to carry that vector to and from disk. I'll add a [Recent] section with numbered keys, File1/Kind1 up to File10/Kind10, and a constant for the ten kept.

On load I clear s.Recent first, so nothing stale survives. Then I walk numbers 1 to 10 and skip any slot with an empty path instead of stopping at it. That way a hand-edited file with a gap still yields the rest. A missing Kind reads as "flash", which is the most common use. Deciding whether an unknown kind string is acceptable is left to the consumer, probably the recent-files menu.

On save there is one subtle point. The saver writes into the existing INI object, so writing only the current entries would leave File7..File10 behind from an earlier, longer list. Those would come back on the next load. So I delete the whole [Recent] section before writing entries 1..n, clamped to the same limit of ten. The alternative, blanking the unused keys one by one, leaves clutter in the file, and deleting the section is simpler. Tests should pin down a round trip of order and kinds, truncation above ten, skipped gaps, the flash default, and that a shorter list saved over a longer one leaves no extra entries.